While a deck is being presented, the window's menu bar stays visible above the slide, so the presentation does not fill the window. The menu bar should be hidden during presenting and come back in the editor. The menus' keyboard shortcuts, such as Ctrl+Shift+P to stop presenting, must keep working while it is hidden.

Today buildMenus puts every command, including Present with Ctrl+Shift+P, only on the menus in menuBar(). showComposition sets either the editor or the presentation as the central widget and never touches the menu bar, so the bar stays on screen over a presented slide. Showing the bar only when m_state->editorOpen() is true is simple enough. The catch is that once it is hidden, its actions' shortcuts probably stop firing, and Ctrl+Shift+P is the only way back to the editor. So at the end of buildMenus I walk every menu in the menu bar and also add its actions to the window. That way the keys belong to the window and do not depend on whether the bar is visible. I prefer this to keeping a separate shortcut list, because any command added to a menu later is picked up automatically. The loop assumes every top-level menu bar action has a menu, which holds for the menus created here. I should still check that sharing an action between the menu and the window does not make a shortcut fire twice or count as ambiguous.

The visibility call goes in showComposition, next to setCentralWidget, so that every switch between editor and presentation updates the bar. The test presses Ctrl+Shift+P on the stage and expects the menu bar to be hidden while presenting. It then presses the same keys again to leave, which only works if the key still acts with the bar hidden, and expects the editor to be open and the bar to be visible again.